When an update puts text with bytes that are not valid UTF-8 into a column under a text-ordered index, the error is the generic "cannot take the text '…'" complaint. It echoes the broken bytes and reads as unsupported. Users need a clear type-mismatch error saying the text is not UTF-8 and nothing changed.

Today utf16Units walks the string with nextCodePoint. It returns nullopt when it meets a U+FFFD that is not literally spelled "\xEF\xBF\xBD" in the input, which means a malformed sequence. So for bad bytes the key cannot be built. The caller in TableIndexes::keyOf then reaches the Unsupported branch, which pastes the raw text into its message. To tell the two cases apart, keyOf has to know whether the text is well-formed UTF-8. I don't want a second copy of that test, so I'm moving it into a shared isUtf8 helper next to nextCodePoint. utf16Units will call the helper up front, and keyOf will call it before the Unsupported throw.

The check costs one extra pass over the string, which is fine for key text. The literal replacement character stays accepted, as it does now. The new branch only fires for text columns that have a textOrder. The test should update a row with 'x\xFFy' and pin the exact TypeMismatch message naming the index. It should also show the file is left as it was, since the message promises nothing was changed.